The headless test driver runs the real game for long stretches, but every frame is fully drawn and presented even when nobody looks at it. Long scripted runs should be fast, draw only the frames that are captured as screenshots, and leave the game's state of play unaffected.

Right now Graphics::BeginFrame always begins a scene and clears it to black, and EndFrame always ends the scene and presents. A headless driver stepping thousands of frames on a virtual clock pays for all of that rendering, even when it only wants a trace or a few screenshots. I want one switch the driver can flip per frame: it suspends drawing on every frame except the ones with a requested shot, or suspends nothing when --draw-all is given. I'll declare it in this header next to the frame-pixel helpers.

I won't skip whole frames. The cooperative-level test, the per-frame blend state reset and device-loss handling must still run, so the game's logic and state see no difference. Only the begin-scene, clear and present calls are gated. With no begin-scene, EndFrame must not end a scene that was never started, so I check inScene before calling DeviceEndScene. A test should show that trace digests match with and without drawing suspended.